The chart and format tests spell out Excel's property-failure message in full every time, for example "Unable to set the MinimumScale property of the Axis class". That is the same sentence repeated dozens of times across the axis, series, shapes, trendline and format test files, with only the property, the class and get/set changing. The long literals push most assertions onto two lines, hide the part that actually differs, and make typos in the fixed wording easy to miss. Each assertion should name only the verb, the property and the class, and the shared wording should be written in one place.

Today every EXPECT_FAILS that checks a 1004 property failure passes a hand-typed string of the form "Unable to get the X property of the Y class" or "Unable to set the X property of the Y class". In the axis tests this happens for MinimumScale, MaximumScale, MajorUnit, AxisBetweenCategories, Crosses, HasAxis, AxisTitle, TickLabelPosition and MajorTickMark. The series, shapes, trendline and format tests follow the same pattern. Only the verb, the property and the class ever change. The sentence around them is the same each time, so a single mistyped "propery" or "Class" would quietly break one assertion while the rest pass.

What I want is two small helpers, CantGet(property, cls) and CantSet(property, cls). Each returns the full message, so a call site reads as CantSet("MinimumScale", "Axis"). I am splitting get and set into two functions rather than adding a bool or verb argument. The call sites then read as what Excel is complaining about, and there is no third state to mistype. Each helper is a thin string builder. It has to return something EXPECT_FAILS already accepts as its message argument, so I need to check how that macro compares the text: probably it takes a std::string or something convertible to one. The helpers have to live where every test file that uses EXPECT_FAILS can reach them, probably next to kXl, kSubscript and kNotSet in the shared test header.

I am not folding the method-failure messages into this. "Method 'Axes' of object '_Chart' failed" and "Add method of Trendlines class failed" have different shapes and appear less often. "The item with the specified name wasn't found." and the 9/91 ORVMain errors stay as they are too. Adding a helper for each phrasing would just turn literals into a pile of tiny functions. The get/set property sentence is the one that dominates.

The class argument must be copied exactly as Excel reports it, and that is not always the object the caller thinks it is using. co.AsShape().LetHeight reports "Shape", not "ChartObject". Borders(4) reports the "Item" property of "Borders". p.chart.HasAxis uses "Chart", not "_Chart", even though the Axes method message says '_Chart'. I carry each pair over verbatim from the current string and do not normalise anything. The helper must build exactly "Unable to " + verb + " the " + property + " property of the " + cls + " class", with no trailing period and the same spacing, or every assertion changes meaning at once.

This is a mechanical rewrite across all the test files that use the pattern: drawing axis, series, shapes, trendline and the Excel format tests, plus any other file I find still spelling the sentence out. Each replacement has to keep the same error number, the same source kXl and the same failing call. Many assertions then fit on one line. A few, like the LetHasAxis and LetAxisBetweenCategories ones, still wrap because of the call itself.

To pin the helper down, I want to compare its output once against one literal full sentence in each of the get and set forms. Otherwise a mistake inside the helper would pass silently: every test would compare Excel's message against a string built by the same broken helper. After that, the existing suites should pass unchanged, since each message text is identical to before.